When several web views observe the shared area and the only producer exits, the views can end up keeping the area alive for one another. They should not. Each view should then report that there is no area, answering /api/variables with 503. Each view should also take the area up again, answering 200, once a producer returns. Observers should still keep the area from being reset under a producer that is joining, but they must never count as "alive" for each other.

Today every process takes the same shared flock on the area. Whoever finds no other holder, while holding the guard's exclusive lock, resets it. An observer such as a web view is therefore indistinguishable from a producer. Once the producer is gone, three views still hold shared locks, so each sees the others as holders, and no view can tell that the area has no producer left. The area stays "held" purely by observers. I want producers and observers to hold the area in distinguishable ways. JoinOrReset then takes the producer's lock and resets only when no other process, producer or observer, holds it; that is the exclusive flock succeeding and an Observed(fd) check coming back false. Observers keep the area from being zeroed under them, while the views can still notice that the producer is gone.

The guard plumbing (object naming, the 5 s timed exclusive lock) moves into a shared posix header so that producer and observer code use the same rules. kGuardBusy keeps its "5 s" text, so a static_assert should tie it to posix::kGuardWait. The file header comment needs updating too. The test runs three servers with no producer arguments and polls each one's /api/variables for up to 20 s, re-querying only servers not yet at the target status. It pins 200 for all while an Agent lives, 503 for all after it is reset, and 200 again with a fresh Agent.